The drawing interface takes bare integers for several mode arguments. These are the figure begin and end flags on the path writer, the word-wrap, vertical-alignment and horizontal-alignment settings on label formats, and the access mode when mapping a bitmap's pixels. Callers have to remember magic numbers, some of which mean the opposite of what you would expect: a figure begins filled with 0 but ends filled with 1. The interface should use named, typed values so that mistakes show up at compile time. The recording test double must accept the same typed arguments.

Today the recording doubles implement newFigure, finishFigure, setLabelFlagA, setLabelFlagB, alignLabel and mapPixels with plain std::int32_t arguments. Each one records the value as a float in the log. The real Cairo backend has comments explaining the flags, such as "0 starts a filled figure, 1 a line: the inverse of finishFigure's flag". That comment shows how easy these are to misuse. The interface in gmpi_gui_api is moving to scoped enums: FigureBegin, FigureEnd, LabelWordWrap, LabelVerticalAlignment, LabelAlignment and PixelAccess. Every override, including the ones in this recording file, has to match the new signatures or it no longer compiles.

In this file I only change the parameter types and, for newFigure and finishFigure, the parameter names. The recorded payload stays the same, because static_cast<float> of a scoped enum gives the same number the old integer gave. That keeps any existing log expectations valid, provided the enum values keep the old numbering. The Cairo test's static_assert pins FigureBegin::Filled as 0 and FigureEnd::Filled as 1. I considered logging enum names instead, but that would change the log format for every consumer, so I'm not doing it. The casts need to stay explicit because scoped enums do not convert implicitly.

The Cairo backend changes alongside this. It compares against the named values, ignores word wrap, and now stores the vertical alignment and uses it when drawing labels. Callers in the tests that passed literals need updating: mapPixels with 2 becomes PixelAccess::Write, and the label draws now pass LabelAlignment::Left or Right. Other callers in the project probably pass literals too and will need the same treatment. The tests should pin the numeric values of the enums and check that the recorded values still match.